The table benchmarks only time whole frames, meaning a warm repaint or an animation step that each goes through a real paint event. Qt's own per-frame machinery, such as opening a painter and dispatching the event, is mixed into those numbers, so it is hard to tell how much time and how many allocations come from the table's own drawing code. We want measurements of just the table's own painting, for a warm frame and for a slide-animation step, so that optimisation work can target what we actually control.

Right now all of the table's drawing happens inside TableWidget::paintEvent, which builds its own QPainter on the widget and then paints the background, sets antialiasing and so on. A benchmark can only reach that code by going through a paint event. So BM_TableWarmPaint and BM_TableAnimationStep measure the table's drawing together with Qt's painter set-up and event handling. The floor benchmark, a plain gradient widget, gives a rough idea of Qt's share, but subtracting one benchmark from another is not a clean split.

I'll move the body of paintEvent into a public TableWidget::Paint(QPainter&). paintEvent then just opens the painter and calls it, so normal rendering behaves the same. Another option would be to call render() or send synthetic paint events, but both still go through Qt's machinery, and that is exactly what I want to remove. The new method's doc comment has to say it expects a device of the widget's size and ratio, because the painting code probably relies on the widget's geometry.

The new warm-paint benchmark renders into the same Target image, keeps one painter open across iterations, and paints once before the timed loop so the caches are filled. It counts allocations from after that point. The step benchmark queues an AnimateCard slide from the card's own position, advances it, processes events and paints once, all before the loop. Inside the loop it requeues whenever isAnimating() turns false, so every iteration measures a real step plus a paint. The animation runs long (8000), so requeues should be rare. There is one catch: the step benchmark paints the whole table, not only the marked area, so it overstates slightly. I also still need to check whether the painter's state carries over from one Paint call to the next.